The grid-painting test and other suites that drive the editor each assemble the program by hand. They create TForm1, TDataModule2 and TEdittest, assign the globals, tear everything down in reverse order, and repeat the message-box checks in cleanup. This wiring is copied across several test files and already differs between them. For example, some check pending answers and some do not. The tests should stand up the program the same way everywhere and check boxes the same way, so that a change to program start-up only needs fixing in one place.

Right now TestGridPainting owns unique_ptrs to TForm1, TDataModule2 and TEdittest. In open() it builds them in order and points Form1, DataModule2 and Edittest at them. In cleanup() it nulls and resets them in reverse. Its cleanup compares seam::unexpectedBoxes() to zero and disarms the seam, but unlike TestEditor it never checks pendingAnswers(). The testirovanie suite has its own local Program struct doing the same dance for Ttesti. So there are three copies of start-up order that can drift from each other and from the real program.

I'll switch this suite to the shared ProgramFixture and the shared verifyAllBoxesAnswered() helper, as the sibling suites do. The fixture owns the windows, so dm_ and editor_ become plain non-owning pointers taken from the DataModule2 and Edittest globals after construction. setActiveWindow then takes editor_ directly, with no .get(). I'd rather not keep unique_ptrs here and only hand ownership off, because the whole point is a single owner of start-up and tear-down order.

One edge case is cleanup order. The borrowed pointers must be nulled before program_.reset() destroys what they point to, and the bank must outlive the program, so bank_.reset() stays last. Grid-painting cleanup will probably now also fail on unconsumed queued answers, because the shared helper likely checks pending answers as TestEditor did. Any test here that queues an answer it never uses would surface then. The existing painting tests should pass unchanged under the fixture, and cleanup should still fail on any stray box.